The main window exposes its widgets and its refresh timer as public data members, so any code can reach in and change them. The main window should be the only thing that writes its own widgets. Tests and other code should still be able to look up its components, such as Timer1, by name. Tests that watch the refresh timer need to keep working once those members are no longer public.

This test file reads main->Timer1 directly. Pending() uses it to decide whether a refresh is still waiting, and the idle/change test uses it to spy on timeout. Once THlavniDialog stops exposing MainMenu1, StandardniL, Timer1 and the other members publicly, these reads stop compiling. The header will offer Component(name), plus a typed Component<T> that does a qobject_cast. Any public member that remains could still be written through from outside, and the goal is that the window alone writes its widgets. So I replace both uses with main->Component<QTimer>(u"Timer1"). The record windows' own Timer1 on TDatabaze1Dialog is a separate question, and I leave those accesses alone here.

A typo in the name would give back nullptr and crash the test, not fail to compile. So the test should keep asserting what it did before: the main window runs no refresh when idle and exactly one after a change. Pending() must still see the main timer as active. The auxiliary-table test needs the same substitution.